The converter can neither read nor write GPX. Users want to load GPX waypoint/route and track files and save to GPX, since it is the common exchange format. Positions of formats already stored in settings files must keep their meaning.

Today the catalogue header declares 14 input rows and 4 output rows. The output table is simply the first four rows of the one input table, so the output list mirrors the Kes and Holux entries. Formats are identified by position, and those positions end up in settings files. Adding GPX therefore means appending rather than inserting: two new input rows (GPX waypoints and GPX tracks) after TomTom, and two new output rows after the Holux ones. That brings the counts to 16 and 6. Because the output list no longer just repeats the head of the input list, it needs its own table.

Once the lists diverge, code that asks "is this input the same format as this output" can no longer compare positions. The GPX track format sits at different positions in the two lists. I will add SameFormat, which compares Name and rejects out-of-range positions in the same way FormatsCompatible does. Callers that compared indices, probably in the conversion code, need a look. A test should check that the existing positions are unchanged, that GPX input and output at different positions count as the same format, and that indices out of range return false.